When a client calls QVTTSStop from inside its word callback, words already waiting in the queue can still be delivered afterwards. This matters most with fast output, where many words are queued at once. Stop should end word delivery immediately, even mid-drain, so no callbacks arrive after it.

The existing StopDropsEverythingQueued test covers stopping from outside the delivery path. It does not cover a stop issued from inside the word callback while the queue is being drained. With fast output, a drain probably takes a batch of pending words and delivers them one by one. If QVTTSStop only clears the shared queue, the words already taken by the running drain still reach the callback. The fix likely needs the drain loop to re-check a stopped or generation state after each callback and bail out, instead of relying on the queue being empty. Where that loop lives, and whether stop bumps a counter or sets a flag, still needs a look.

The test should speak a long text: fifty repetitions of a short sentence, so many words queue together. The callback records each word and calls QVTTSStop on the third. After waiting for three calls and pumping for 500 ms, it should assert that exactly three words were recorded. This pins down that nothing leaks past the stop.